The label position names in the main window ("Top, Right", "Bottom, Center", "Dead Center" and the rest) are hardcoded English strings. They ignore the application's language setting, so a translated UI still shows English here. They should come from the localized message catalog like the other UI text.

In the TZOKMainWindow constructor, LabelPositionNames is currently assigned a literal list of seven English strings. Other UI text in the project probably goes through MessageText(id), which looks strings up in the current language's catalog. These names bypass that, so they stay English in every locale. I'll fill each entry from MessageText using a fixed table of message IDs: 62 to 67 for the six corner and edge positions, in the current order, and 226 for "Dead Center". Keeping the order matters, because code elsewhere probably indexes LabelPositionNames by position value.

The loop runs over LabelPositionNames.size(), so the container has to be a fixed-size array of exactly seven elements. I need to check its declaration in the header and change it from a brace-assigned container if needed. I also need to confirm that the catalogs actually define IDs 62–67 and 226 with these meanings. A test should check that all seven names match the catalog text for each language and keep their order.